Across the marker layer and the show commands that use it, the `MarkerSpec` value that describes one marker to be made goes by the name `spec`. It does so in the header's usage example, in the declarations and definitions of `MakeMarker`, `AddMarker`, `ShowLogoMarker` and `loadPicture`, and in every caller that builds one. That name is vague and reads like a formal specification rather than the set of ingredients a single marker is built from. I want one clearer, consistent name for this value everywhere it appears. Behaviour must stay exactly the same.

Today `MarkerLayer` takes a `const MarkerSpec &spec` in `MakeMarker`, `AddMarker`, `ShowLogoMarker` and the private `loadPicture`. The commands that build markers hold a local `MarkerSpec spec`, fill in kind, key, name, pos, iconPath, labelColour and the rest, and pass it on. In `ObjectMapCommands` this covers `objectSpec`, `ShowNearbyStops`, `ShowRubricObjects` and `PlaceLogoMarker`. In `TransportMapCommands` it covers `ShowRouteStops` and `AddStopMarker`. The comment at the top of the header also shows this pattern as the model for callers. The value is really a one-off bundle of what to make, so I am renaming it to `recipe` throughout.

I am keeping the type name `MarkerSpec`. Renaming the type would reach every file that includes the header, plus the `objectSpec` helper's name. The vagueness lies in the variable, which a reader meets at every use, not in the type. Renaming only the parameters and locals keeps this a purely local change with no effect on any interface.

Nothing observable changes. Parameter names carry no meaning at call sites, and no lambda in these bodies captures the variable. The `onDoubleClick` lambda captures `this`, not the value. The header declarations and the definitions should use the same name so that the documentation comment stays true, for example "make the new one from `recipe`" in `ShowLogoMarker`. The usage example in the header must be renamed too, including `AddMarker(recipe)`. The new name is two characters longer, which shifts some hand-aligned continuation lines, such as the `: nullptr;` arm of the list choice in `AddMarker` and the trailing arguments to `SheetGrid::GeneralPixel`. Those probably want a quick look from the formatter. Any other callers that build a `MarkerSpec` under the old name still need a search so the naming ends up uniform.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still builds and the existing marker tests pass unchanged. A search afterwards should confirm that no `spec` parameter or local of type `MarkerSpec` remains.